When an Exporter is destroyed while a share upload is still running, aborting the reply can still deliver a finished or error report to an object that is going away. Also, asking for a PDF in a process with no GUI application should fail with a clear message.

Right now the destructor calls abort() on m_shareReply if one exists. Aborting a QNetworkReply emits its finished and error signals synchronously, and those are probably still connected to slots on this Exporter. So the handlers run during destruction and may emit results or touch members of a half-destroyed object. I first disconnect the reply from this, then abort it. That way the upload is still cancelled, but nothing reports back. Nulling the pointer or deleting the reply would not stop the signals that abort itself fires.

In writeFile, PDF output probably needs a QGuiApplication, since painting and fonts depend on it. Under a plain QCoreApplication, as in a headless tool or test, it would likely crash or warn. So before any rendering I check the instance with qobject_cast and return fail() with a readable message. Tests should cover two cases. First, destroying an Exporter in the middle of an upload produces no completion signal. Second, a PDF request without a GUI app returns false and reports that message.